Choosing Electrical Repair in the guide currently leads nowhere useful. The section is an empty placeholder with a blank title, no pages, an end menu with no text and no working keys, and no pictures. Users should get the full electrical troubleshooting guide: four trouble/cause/remedy table pages, a closing safety warning with a menu to return to the main menu, repeat the section, view the schematic or quit, and two viewable schematics (electrical and receptacle) that each link back. The heating and air-conditioning sections are being filled in the same way, so all the repair guides become usable together.

Right now kElectricalRepair is a stub. It declares the RepairTable frame, a title at column 1, row 1, colour 15 with an empty string, an empty pages list, and an end menu whose lines and letters are empty, with selects_mode set to true. Nothing renders beyond the frame, and the end menu accepts no keys, so a user who enters the section is stranded. The cause is simply that the content was never written.

I'll build this section the same way as the heating and air-conditioning sections. Each page is a std::to_array of CellLine entries, each giving a row, a column cell (Trouble, Cause or Remedy, aliased to T, C and R to keep the table readable) and the text. I'll group the lines by cell rather than by row so each column reads top to bottom the way it appears on screen. The four pages go into kPages. The end menu is a PageText array holding the caution paragraph in colour 12 and the four options in colour 11, plus a KeyTarget list: R goes to main_menu, E goes back to page 0 of this section, V opens picture 0, and Q goes to quit_confirmation. All of these arrays live in an anonymous namespace, and I'll make the exported object constinit so the spans pointing into them are fixed at compile time rather than depending on dynamic initialization order. I'll also set the real title at column 26, row 3, and give head_colour 11. I still need to confirm that GuideSection has head_colour and pictures fields with these names. The other sections probably rely on them, but I'll check.

The pictures form a small graph. Picture 0 is elart.pic. Its R caption returns to this section's mini menu and its V caption opens picture 1. Picture 1 is elart00.pic. Its R goes to the main menu and its E goes to this section's mini menu. The caption coordinates differ sharply between the two (1,1 and 1,9 against 40,161 and 40,169). The units these fields use are unclear to me, so I'll check what PictureCaption expects before trusting these placements.

For edge cases, pages that continue a problem from the previous page repeat the trouble text with a "(continued)" marker, so every page is readable alone. Text rows run from 7 to 20 and must stay inside the RepairTable frame's body. The frame definitions are being written in the frames source, so that file's row range is what I'll check against. Each remedy line also has to fit its column width. Entries with no text on a row, such as most of the Trouble cell on page 4, are fine because rows are addressed explicitly.

Beyond this file, the frames code has to draw the RepairTable layout, and the screen/navigation code must understand Screen::picture(section, index) and Screen::mini_menu(section) for this section. Those likely already exist for the other sections, but I'll check them.

Tests should pin down several things. The section should have four pages with non-empty cells. Every CellLine row should fall inside the frame's body rows. The menu letters should be exactly R, E, V and Q with the targets listed above, and no duplicates. Each picture's keys should match the letters named in its captions. Every picture index that a key targets (0 and 1) should exist in kPictures. Finally, walking from V on the end menu through both pictures should return to either the mini menu or the main menu, with no dead ends.